The engine's load tests check that a superseded session cannot disturb the next one. Nothing checks that a finished native (GStreamer) playback session gives back what it took. A player that loads and stops many files in a row could slowly accumulate threads or open file descriptors, and nobody would notice until a long-running app runs out. I want coverage that repeated native sessions leave the process's thread and descriptor counts where they started. If they don't, the failure should say which descriptors are new.

The existing BrisenEngineLoad tests look at session ordering, for example that late calls from a superseded session do not change the seam count of the next one. None of them measures process resources across sessions. A leak of one thread or one descriptor per load would pass every test today. The GStreamer player builds pipelines, bus watches and probably pipes or sockets per session, so that is where I expect a leak to show up.

The first session cannot be part of the baseline. GStreamer sets up a registry and thread pools that live for the whole process, so I run one session and spin 500ms before sampling threadCount, openDescriptorCount and the list of descriptor targets. Then I run 20 sessions through a FacadeRig. Each one loads an h264/aac fixture, checks the load finished without error, confirms a couple of frames play, and calls stop. Exact equality afterwards would be flaky, because threads and descriptors are released a little after stop returns and pools may keep one or two around. So I allow a slack of 3 and poll with waitUntil for up to 15s. A real leak would show as about 20, far above the slack.

When the descriptor check fails, the message should be diagnostic, not just two counts. I take the before list of targets and remove each one once from the after list, so duplicates are handled as a multiset. Whatever remains names the new descriptors, which points straight at the leaking resource. The thread check only reports before and after counts. This relies on threadCount, openDescriptorCount, openDescriptorTargets, waitUntil and spinFor existing as test helpers. I still need to confirm that, or add them.